When the program folder can only be written by the administrator, the update hand-off still starts the helper. The helper then asks for root's rights through pkexec even when no public key for checking update signatures (UpdatePublicKey) is configured. In that case the user sees nothing in the window. The policy should be that administrator rights are never requested for files no key vouches for. The engine should say so, leave the fetched files where they are and keep the application running. After a signed run, the helper should be given only the components that run actually fetched.

Today `RestartForUpdate` asks the user if a prompter is set and then goes straight on. It writes the helper, records the log file name in the settings file, and in a signed run writes the handed control file beside the downloads. It never looks at whether the program folder is writable. The helper is left to discover that and reach for pkexec. The helper is being changed to refuse elevation when `sign::updateTrustAnchor().configured` is false, but it only logs that refusal. Without a check on the engine's side, the user would get a helper that does nothing, and no word about it.

So early in `RestartForUpdate`, after the user allows the restart and before anything is written or started, I test `::access(currentFolder(), W_OK | X_OK)`. If the folder is not writable and no trust anchor is configured, I report status 976 with the download folder. Unless `SilentRestart` is set, I also show it as a warning through the prompter, then return. The application keeps running and the downloads stay put. I keep the helper's own check as well, because the helper may be started some other way and must hold the same policy by itself.

The second need is the component list. `UpdaterParameters` and `UpdaterArguments` pass every name in `AppComps`. After a signed run, a component that did not change since the last release was never fetched or checked in this run. It lies nowhere the helper could verify it against the handed control file. I add a small `handedComponents` that walks `splitAtBlanks(AppComps)` and keeps a name when the run is unsigned or when `FetchedComps` holds its upper-cased form. The run side fills `FetchedComps` with `text::toUpper(name)` as it installs each component and clears it at the start of `RunUpdate`. That is why the lookup upper-cases too. The order of `AppComps` is kept. For unsigned runs `UpdaterParameters` still passes `AppComps` as it is. If a signed run fetched none, the list is simply empty and only a trailing blank remains after the folder.

The literal strings spread across the hand-off are replaced by the shared helper contract: the helper name in `helperPath`, the settings file, section and log-name key, and in `UpdaterArguments` the mode letters and the argument positions. Engine and helper then agree on one definition. `UpdaterArguments` builds a vector sized `ArgFirstComponent` and fills each slot by its index before appending components. A reordering in the contract then follows automatically. I also need `platform/textcodec.h` for `toUpper` and `signing/trust.h` for the anchor.

An alternative would be to let the helper fail and have the engine read its log afterwards. That leaves the application stopped for nothing, and the user learns about it too late. Checking before the hand-off is cheaper and keeps the program alive.

A test should pin the refusal. It removes `UpdatePublicKey` from the product's machine key, leaves a fetched file, and runs the hand-off as a plain user. When the tests run as root, that means forking a child under user 65534, because root can write every folder. The test expects the warning in the prompter, no helper started, the application still running and the fetched file still present. The component filtering deserves its own check: a signed run that fetched only some of `AppComps` should hand over exactly those, in their original order.